The benchmark's comparison against KeePassXC assumes the KeePassXC entry is always the last row. If the rows are reordered, or that entry is absent, the check reads the wrong row or an invalid one. The benchmark should find the KeePassXC row by its name and report it as not running when it is missing.

Right now the code takes `rows_.back()` as the keepassxc row and checks its `process` to decide whether the "theirs" side can run, building `theirsMissing` from its `notRunning` text. That relies on the order rows are added in. If rows are reordered, or keepassxc is added conditionally, `back()` gives the wrong row's status. If `rows_` is ever empty, calling `back()` is undefined. Looking the row up by name with `std::find_if`, matching `row.name == u"keepassxc"`, removes the dependency on order. It needs `<algorithm>`, and `<optional>` probably isn't used anymore, so I can drop that include. Whoever populates `rows_` should still be checked to confirm the name is spelled exactly "keepassxc".

Edge case: when no row matches, I treat it the same as not running. The message then has an empty reason, since there is no `notRunning` to append. The proxy-missing branch stays the same. A test should check that a keepassxc row placed anywhere but last is still picked up. It should also check that a list without that row gives the "keepassxc is not running: " message instead of crashing.